Any code that holds the drill can reach in and rewrite its state. Commands, the start-up code and the tests all change the drill's fields and the window's fields directly. Because of that, the lists, the marks, the modified flag and the sentence on display can disagree with what the window shows. A test can pass against a state the program could never reach. The drill should be the only thing that changes its own state, and other code should only read it. The open file's name and the dialog details belong with the commands. Tests should build their scenarios by real user actions.

Today `Drill::State()` hands out a mutable `DrillState&`, and `View()` hands out the view. `Commands` is built from the drill alone and reaches everything through it. The tests take advantage of this. They set `state.Modified = true`, write `*A` straight into `FileLines` with `Put`, and plant `Seconds`, `PreviousStr` and `NoPrevious`. They also set `view.target` to choose which sentence Mark Ready acts on. That last habit shows the real problem: the sentence on display lives in the view, not in the drill. The drill's idea of "current target" is whatever a window widget happens to hold. Nothing keeps the unmarked list, the record count and the information line consistent after such a poke.

The accessor already has a const overload, so one option is to make `State()` const-only. That is not enough on its own, because `Commands` and `Lifecycle` still have to change things. I would rather have the drill publish read-only accessors: `HasOpenFile`, `HasPrevious`, `Modified`, `Options`, `Target`, `PreviousSentence`, `FileLines`, `UnmarkedList`, `RecordCount`, and a `Snapshot` for the clock. Changes then go only through named operations such as `ShowSentence`, `MarkRecord`, `Tick` and `OnKeyPress`. The target moves into the drill's own state, so `MarkReady` must read `drill.Target()` instead of the view.

File bookkeeping is not drill logic. The current file's name, the folder it was started from, and the save dialog's proposed name move into `Commands`. `Commands` is then built with the view as well and talks to it directly. The current file gains a resolved `path` beside the `name` as read, since a relative name from the ini file means the start-up folder. `LoadFileToList` stops taking a name; the caller sets the current file first. The lifecycle tests and the file-fault test helper must follow the same constructor and accessors, and `OpenAndMark` has to use `ShowSentence`.

The tests now have to reach their starting states honestly, which brings out some edge cases worth pinning down.

- **Speeds across Close and Open:** I reach a best speed by ticking and then pressing Enter. A sentence typed over 17 ticks, followed by Close, must leave the current speed at "0", the best at "21", the input disabled, and the snapshot's seconds at 17. A later Open must re-enable the input and clear it while leaving those speeds alone.
- **A best of 250:** 100 keys in 24 ticks must show a bar of 250, and Close must keep "250" as the best.
- **Making a change without a raw write:** `ClearAllMarks` with nothing to clear must still count as a change. Two tests rely on it to set Modified.
Mark Ready after a typed sentence must reset `HasPrevious` to false and keep the marked sentence as `PreviousSentence`. Undo must leave the previous sentence, the target and the cues alone.

I also want the tests to pin down two dialog behaviours. First, each open dialog starts in the folder of the file last chosen. With two cancelled or empty starts, the recorded folders are "", "", and then the temp folder with a trailing slash. Second, a Save As dialog proposes the name last chosen, even if that earlier save was cancelled at the overwrite question. The rest of the expectations carry over unchanged, only read through the new accessors: the order of questions, the bytes on disk, the information line text, and the undo labels.